When a contact card in the synced folder is read back, the fields that come out are not placed the way the book record places them. This happens even when the card is exactly what the sync itself wrote. A card nobody touched can therefore look changed, and a card edited elsewhere can reshuffle which fields the record uses. The result is needless rewrites and churn in the book. I want two things. A card the sync wrote, and that is unchanged apart from its REV or PRODID, should read as its record. A card changed elsewhere should fill the fields the record already uses.

Today a card's fields are turned into a line straight from what the reader makes of them. In `_ReadBack` that is simply `LineOf(card.fields)`, and that line is then compared with `item.line`. The reader has its own idea of where each property goes. A record whose fields sit elsewhere, say a phone in a different slot or an order the reader would not produce, never compares equal to its own written card. Writing and reading are not inverses as far as field placement goes, and every mismatch looks like an edit.

I see two cases. First, if a card is byte-for-byte what the sync would write from the record, the honest answer is "it is the record". Exactly equal bytes are too strict, though, because REV and PRODID record when and by what the card was written, not what it holds. I will compare the card's bytes and freshly generated bytes (`NewCardBytes` from the record's line, the card's UID, and the version the card itself is in, via `VersionOf`), both with REV and PRODID lines cut out. I strip by lexing the lines and parsing each one. Only lines that parse and are named REV or PRODID are dropped, and everything else is copied verbatim. Second, a card that really was changed elsewhere should keep the record's placement where it can. That belongs in `FieldPlacement::Follow`, given the card's fields and the record's fields. The same follow goes into `_ReadBack` with `item.line`, so a read-back of our own output does not differ just in placement.

The new step runs per card after `_FindRenamed`. That function can attach a renamed card to its entry and set its line, and the record lookup needs that entry. It skips cards that are unreadable, unchanged, or lack a read text. The record is the book record of the card's entry. Without an entry, it is the one whose id parses from the card's UID. If an entry exists but the book no longer has its record, I fall back to the entry's stored fields. If there is neither an entry nor a record for the UID, the card is left as `_ReadCard` made it. The header needs the new member declared.

I could instead normalise both sides to the reader's placement before comparing. That would discard the record's own layout, which is exactly what the user set up, so following the record is the better direction.

Tests should pin down four cases. A sync-written card whose REV was bumped reads as exactly the record's line. A card with one edited value keeps the record's field slots for the rest. A card whose UID matches no record and that has no entry is untouched. A renamed card follows its entry's record.